A second copy of the program that starts while the first is still starting up can take over the first copy's lock and run alongside it. The first copy holds the lock but has not yet opened its socket, so the second one treats the silence as a leftover lock. The guard also depends on a separately loaded module, and when that module is missing it does nothing. A second start should always bring the running copy to the front. A truly leftover lock, including one whose process number now belongs to another program, must still not block the start.

Today `SingleInstance::module()` loads an instance module through `QLibrary` and `loadModuleTable`, and both waking and listening go through that table. In `claim`, when the lock is held by someone else, I call `sockets->wake(serverName())`. If the module is missing or nobody answers, I assume the holder is gone. I then call `removeStaleLockFile()` and `tryLock(100)`, or run unguarded. That rule is too eager. A copy that has taken the lock but not yet listened, for example one claiming with a later `listen()`, looks exactly like a dead one. Its lock gets torn away and two copies run. If the module fails to load, `wake` is never even tried, so the guard is empty.

The takeover of a truly stale lock does not need my help. `tryLock` refuses only while a living copy holds the lock. It takes over one whose process is gone, or whose number now belongs to another program. The test I mean to write checks that second case against what `QLockFile` really does. So "held" can mean "a living copy of ours is there". The right response to silence is to knock again, not to break in. I am replacing the single attempt with a loop: wake the server and return false if it answers. Otherwise `tryLock(250)`, which waits a little and also wins as soon as the holder ends. If the error is anything other than `LockFailedError`, run without a guard, as the earlier check in `claim` already does for a folder we cannot lock.

I also want to drop the runtime module and use `QLocalSocket` and `QLocalServer` directly, as the serial side is doing for its line code. The `wake` helper connects with a 1000 ms wait, writes "show", flushes, waits for the bytes and disconnects. In `listen()` I create the server with `this` as parent. Each pending connection gets `deleteLater` on disconnect and emits `activationRequested`. The server never reads the message, so any connection counts as a request. Before listening I call `removeServer`, because a socket file left by a killed copy would make `listen` fail. I set `UserAccessOption` so only the same user can knock. If listening fails I delete the server and return false, leaving `m_server` unset.

Other things have to change with this. The includes of `common/Modules.h` and `instance/InstanceModule.h` go, and so does the `module()` declaration in the header. `m_server` probably needs to become a `QLocalServer*` there. The build probably still names the instance module and `ZOREL_INSTANCE_MODULE`, and links nothing for Qt's network-local classes yet. Both need a look. The old test that held a lock from the same process and expected the program to run describes the behaviour I am removing.

The test should forge a lock file naming a running unrelated process, here a `sleep`. It should check that `claim` takes the lock and the program runs. A second test should pin down that a copy which claims first and listens only afterwards is woken, not displaced. The later start should return false and the first copy should see `activationRequested`.